A preset file whose parameter values include NaN is presumably still loaded today and handed to the instrument, which then plays noise. Loading such a file should be refused the same way a damaged file is, with the same report, leaving the current state untouched.

Damaged and missing files are already refused: loadPresetOrBank reports "Couldn't read the file! | " plus the path, and the plug-in chunk stays as it was. A preset that is well-formed, carries the right plug-in id and only holds a NaN among its values probably passes every structural check, so the value reaches the instrument. No plug-in writes such a value, so I treat it as damage. The check belongs in the loader, before anything is applied, and the refusal should reuse the existing report rather than add a new message. Infinities probably deserve the same treatment, though this test only pins NaN.

In the existing DamagedFilesAreRefusedAndChangeNothing test I build a PresetFile with pluginId kSynthId and parameters of 0.5, a quiet NaN and 0.5. I write it with encodePresetFile, load it, and expect the usual report. The test's final comparison of rig.chunk() with the saved state then shows that nothing was partly applied, including the valid first value. The test needs the limits header.